The running-timers file reader has two hand-written parsers for what is really one line format: a word followed by space-separated numbers, with nothing else on the line. One handles the two-number lines and a separate one handles the three-number "leaving" line. Each repeats the same from_chars and space checks in its own way, so the two can drift apart. I want every such line read by one strict rule, with no change to what is accepted or rejected. In the checkout path, the pending "leaving" record should only be built once the time-frames end is actually known, with no placeholder value.

Today parseLine takes exactly two int32 outputs. It checks the word prefix, requires a space, reads a number, requires another space, reads a second number, and requires the end of the line. parseLeaving does the same for three fields. It skips past "leaving " on the assumption that the caller already checked the prefix. It reads the middle field into a local int32 before copying it into leaving.end. It also rejects a negative framesEnd. These are the same grammar written twice.

I plan to make parseLine a variadic template over the number references. After starts_with(word), a small lambda requires a single space at the cursor, runs from_chars into the next output, and moves the cursor forward. A fold with && stops at the first failure, and the final p == end check rejects trailing text. The checks stay strict. A missing space, doubled spaces, a non-numeric field or leftover characters all still fail, because from_chars does not skip whitespace. Each field now parses at its own type: size_t for index, and whatever types end and framesEnd have. That means leaving.end must work with from_chars directly, so I need to check its type. If it is not a plain integer, the int32 detour has to stay. Range checks such as framesEnd < 0 belong to the caller, so the leaving branch keeps that test. It only assigns state.leaving after the parse succeeds, so a half-filled record never escapes.

On the checkout side, the current code builds leaving.leaving with framesEnd.value_or(0) before it knows whether the lookup worked. On that path the record is never written, so it does no harm, but it reads as if 0 were a meaningful offset. I'll move the construction into the branch where framesEnd is present and dereference it there. The write-then-append order and the error choices stay as they are.

Tests should confirm that a valid leaving line round-trips through writeRunningState and parseRunningState with index, end and framesEnd intact. Lines with a negative framesEnd, a missing field, an extra field, a trailing space or a double space should all be rejected. The existing two-number lines should parse exactly as before.